Exporting many graph nodes to text, and accepting a big pasted text whose lines end in a bare "\n", both build their output in a string that keeps growing. Each regrowth copies the whole text into fresh memory, so large copies and pastes do needless copying. The output should be sized up front, roughly, so that a big export or paste is built without repeated regrowth.

Today ExportNodesToText resets ExportedText, which keeps its allocation, and then appends each node's export through ObjectText::ExportObject. Nothing reserves room beyond whatever the string already held. With hundreds of nodes the string doubles many times and is copied each time. I can't know the total length beforehand, but the first node's export is a fair sample. After the first valid node is written, and only when the set has more than one entry, I'll reserve half again the first node's length times the node count. I'll do the product in int64 and cap it at MAX_int32 / 4, so a huge first node can't overflow or demand absurd memory. Reserving room that is never written only costs address space.

AcceptKnownBlocks already reserves Text.Len(). But when lines end in "\n" alone, each line gains a carriage return, so the output still outgrows that reserve. Adding an eighth plus two gives room for a CR on lines averaging eight characters or longer. A test should check that the export text is unchanged, with one node and with several.